The report test that checks the spreadsheet and PDF against the JSON sets up its own offscreen Qt GUI application inline just to get fonts for the PDF. That setup should be shared so other PDF-producing tests can reuse it, not copied into each test.

Right now SpreadsheetAndPdfSayWhatTheJsonSays builds a fake argc/argv with the name "report_tests", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and constructs a QGuiApplication on the stack. The comment explains why: the PDF needs fonts, and the application lives until the test ends. Any other test that renders a PDF would have to repeat those five lines, and the argv buffer has to outlive the application, which makes copy-and-paste easy to get wrong.

I'll move this into a helper, pdfFontsApplication, that takes the program name and returns an object owning the application. The test holds it in a local const so its lifetime still ends with the test, which keeps the comment true. The helper has to be defined somewhere this file can reach, probably a shared test header, and that needs a look. Once the helper exists, this file no longer uses QGuiApplication directly, so its include can go. Its return type must keep argc and argv alive for as long as the QGuiApplication exists. The existing test still checks the output. It is skipped without python3/openpyxl or pdftotext.